In the 3D build of a two-leaf window with top lights, the opening leaves need a visible symbol for their opening direction, drawn as its own 3D part. Then a viewer can see which fields open. The test for this case should expect these parts.

The test ZweiflueglerMitOberlichternIn3D currently expects the element's O2Cids to hold exactly one entry for the frame plus one per mullion (Pfosten) and one per transom (Riegel). Once each opening leaf adds its own symbol object, that count becomes too low and the assertion fails. The expected count has to include one part per leaf field. I count leaf fields from the window's Felder: a field counts when it has no children (HatChilds false) and its FluegelRahmenOeffnungsrichtung is not "KEINE". Fixed top lights and split parent fields are left out that way.

I derive the count from the data instead of hardcoding a total, so the check follows the real field structure. I also assert that exactly 4 leaves are found, so a change in field setup can't quietly move both sides of the comparison. No object folder or fittings are involved here, so nothing else adds to the count. The code that builds the 3D parts probably also needs to emit the symbol for each leaf.